Opening a password-protected file gives a poor reason when it fails. The decrypting stream only reports that the open failed. The data source then guesses: if the file exists and is readable, it blames the password; otherwise it says the file cannot be opened. A missing temporary copy, a temp name that is too long, or a read error during decryption can therefore show up as "wrong password", and the real cause is lost. The open should report its actual reason. "Bad password" should be kept for files that are not protected, are damaged, or do not decrypt with the given password.

Today `CryptFileStream::Open` returns a bool, and each failure collapses to false: an invalid mode, an empty temp name, a temp copy that cannot be created or unlinked, and a failed `Decrypt`. `Decrypt` also catches every `std::exception` and returns false, with a comment saying the data source will explain why. It can't. `SystemFileDataSource::OpenFile` only sees that neither password form worked. It then checks `FileExists` and `FileReadable` and picks `kErrBadPassword` or `kErrReopen` from that. A readable protected file whose temp copy fails therefore gets reported as a bad password.

I want `Open` and `Decrypt` to return void and raise `ErrorText` at the point where each failure is known. An invalid mode or a protected file that won't open raises `kErrReopen` with the path. A temp copy that can't be made raises `kErrReopen` through `ThrowFileError`, carrying the reason: either the name is too long, or the `strerror` text. A missing header, a zero result from `DecryptFile`, or a failed `LooksLikePlainFile` check raises `kErrBadPassword`. These three cases can't be told apart, so they share one number. Anything else thrown while reading now propagates instead of being swallowed. Passing a reason code back through a return value would also work, but exceptions are already how `Close` reports `kErrWriteFailed`. Using them here as well means the read's own error reaches the caller unchanged.

Two edge cases need care. First, `errno` has to be copied before `VEXA_FileStream::Close` and `RemoveFile` run, because either could overwrite it. I also merge the `"w+x"` open failure and the unlink failure into one branch. Whichever of them failed set `errno`, and on that path closing and removing the name is harmless. Second, when decryption throws, `Open` must still call `Forget` and close the temp stream before rethrowing, so no partly decrypted copy stays open. The "w" mode path, which doesn't read, simply returns.

The data source has to change with this. It tries the password as given and its decoded form. For each attempt it catches `ErrorText`, moves on to the next form only on `kErrBadPassword`, and rethrows any other error. If neither form opens the stream, it raises `kErrBadPassword` itself, and the existence and readability guess goes away. The header comments for `Open` and `OpenFile` need to list the new errors. Test helpers such as `WriteProtected` and `Protect` currently assert on the bool, so they should just call `Open` and let an exception fail the test.

Tests should check the error number, not just pass or fail. The right password and a password sharing the same first 32 bytes should open. A wrong password, a header length of 29, other magic bytes, a file with only the header, ciphertext cut inside a block, a missing last block, and a short file should each give `kErrBadPassword`. A `ReadProtected` helper that reports the refusing number, with 0 meaning the file opened, keeps the round-trip tests simple. Temp-copy failures are probably hard to trigger in a unit test, so I'd at least confirm that a missing protected file gives `kErrReopen` and not a bad password.